While the low-cut filter is switched on, the editor's low-gain readout keeps showing a dB value, even though the low shelf is out of the signal and its dial is disabled. A knob update can also rewrite that stale value. The readout should show that there is no low gain while the filter is on, and the real value again once it is off. After a full reload, the compressor and EQ curves should also redraw from what was loaded. The editor also has to keep working now that the mixer model names strips by reference instead of by string.

Today `showLowCut` only checks the low-cut box and disables the LowGain dial. The value label under that dial keeps the last text that `showKnob` wrote. That text is a gain the user cannot hear while the filter replaces the shelf. Worse, any `knobChanged` notice for LowGain still goes through `m_drag.showOn` and writes a fresh number into it. So the readout says something is in effect when it is not. I want a fixed placeholder, "---", held in a file-local constant so both places use the same text.

The placeholder has to win in two paths. In `showLowCut(true)` I set it directly. In `showKnob` I let `showOn` run as before so the dial position still moves, then overwrite the label when the knob is LowGain and the low-cut box is checked. I guard on `m_lowCut` being non-null, because `showKnob` can probably run while knobs are being built, before the checkbox exists. I could have skipped `showOn` for LowGain instead, but then the dial would stop following the stored position. The comment says the dial should wait at the bottom, so I leave the position path alone.

Turning the filter off must bring the number back. Nothing else rewrites the label at that moment, so `showLowCut(false)` asks the dynamics model for the LowGain position of the selected strip and formats it with `mixer::dynLabel`. With no valid selection there is no position to read, so I leave the text as it is.

The model side has moved off string names. Its header now describes strips named only by `StripRef`, so `eqOn` and its siblings take a `StripRef`. The member-pointer type in `curveMode` has to match, and the call passes the ref directly instead of going through `mixer::stripName`. `selected()` now reads the model's optional selection with `value_or(mixer::StripRef{})`. The default ref is presumably invalid, so the existing `valid()` checks, like the Empty curve mode, keep working unchanged. The header declaration of `curveMode` changes to the same type.

The constructor has grown long, so I move the model connections into a private `listen()`, declared in the header. The constructor still wires them before `setLowCutFilterDisable()` and `selectionChanged()`, in the same order as now. In `listen()` I also connect the model's `loaded` notice to both `doCompressorRepaint` and `doEqualizerRepaint`. A full load can change the edited strip's records without a selection change. Both curves are computed from the stored values, so they need a redraw. I assume the selection itself survives a reload; that is worth confirming in the model's load path.

A test should pin down several things. With the filter on, the LowGain readout reads "---". A LowGain knob change while the filter is on still leaves "---". Switching the filter off shows `dynLabel` of the stored position. The dial is disabled only while the filter is on. With no selection, both curve modes are Empty. Emitting `loaded` repaints both curves from the reloaded values.